When files are added to an existing archive and a stored file already has the same path, the app gives the user no say over what happens. The user should be able to overwrite the stored file, skip the new one, or rename it. If no choice is given, nothing should change silently: the user should be told which names clash.

Today the client's `update` call takes the archive path, password, charset, the files to add under a folder, the indices to delete, and the renames. It builds a request object from these and sends it to the engine. Nothing in that request says what to do when an added file's path matches a stored one. As a result, the UI cannot ask the user, and the engine has nothing to act on. I want the engine to be the one that detects the clash. With no policy it should change nothing and answer "exists" with the clashing names. The UI can then ask the user and call again with "overwrite", "skip" or "rename".

I add a trailing `overwrite` string that defaults to empty, so existing callers compile unchanged. The request gets an "overwrite" key only when the string is non-empty, so a caller that gives no policy keeps today's request shape and gets the "exists" answer. I document the three values and the "exists" answer in the header comment. Two things still need checking: whether the engine honours this, and whether callers handle "exists". A test should pin down that no "overwrite" key is sent when the argument is empty, and that the value is passed through exactly when it is set.